The find-instrument panel's list test checks the row order and only some cells. It never looks at the output column except on one row, and never checks that the device ID and identity cells are empty where nothing answered. The panel's list, notes and buttons are about to be built with shared pieces instead of by hand. I want the test to state every cell of every row, so a slip in column order, a blank that gains text, or a wrong output name fails loudly. The failure should also say which row and column broke.

Today the test asserts five rows and walks the input column against an order array. It then picks cells one at a time. On the instrument row it checks the verdict, device ID and identity. It checks the output of the orphan row, the verdict and identity of the "other" row, and the verdicts of the thru and quiet rows. That leaves gaps. The outputs "Inst out", "Other out", "Thru" and "Quiet" are never checked. Nobody asserts that the orphan, thru and quiet rows leave device ID and identity blank, or that the "other" row has no device ID. I am about to move the panel onto shared helpers for its tree, notes and buttons, and onto a shared way of mapping a row back to its pair. That is exactly the kind of change that could shift a header or fill a cell nobody looks at. So I want the whole table pinned before and after.

I will replace the piecemeal checks with one table, a QStringList per row in column order: output, input, verdict, device ID, identity. A nested loop compares each cell up to FindInstrumentPanel::ColumnCount and streams the row and column into the failure message. The comparison stays QString to QString, so the toStdString lambda is no longer needed. The long identity of the "other" row is built once as a QString from the same identityText pieces as before. The old streamed remark about bytes shown as received becomes a comment above the table. The row count assertion uses the table's size, so the order check and the content check are one and the same.

One edge needs care. The inner loop indexes each QStringList by column up to ColumnCount, so every row must give all five entries, even the empty ones. A short row would read past its end instead of failing cleanly. The empty strings are deliberate: they pin that unanswered rows show nothing, not a placeholder. The thru row has "Thru" in both the output and input columns, and that is now checked as well.

The rest of the test stays as it is: the problems note shown and naming "Busy", and the summary text. The use button's state during the search is also unchanged. If the panel refactor keeps the same headers, column count and cell text, this test should pass unchanged on both sides of it. That is the point of writing it first.